The check that predicts whether HDR run-length data ends inside the file disagrees with the real decoder about where the pixel data starts. The decoder reads header lines as C strings, so a line beginning with a zero byte ends the header for it. The check must find the same start.

HdrRunsEndInsideTheFile skips the signature line, then header lines up to an empty one, then the resolution line. After that it walks the run-length rows with get8. Today next_line returns the byte length up to the next newline, and the header loop stops when that length is zero or when the buffer runs out. The decoder reads each line as a C string, so a line whose first byte is '\0' looks empty to it and ends its header. When that happens the check keeps skipping lines the decoder already treats as data. It then reads rows from the wrong offset, and its answer can differ from what the decoder will actually do.

I am replacing the length with a flag that says whether the line is empty. A line counts as empty when it is past the end of the buffer, when the newline comes right at `at`, or when its first byte is zero. The advance logic stays the same. I drop the length entirely because no caller needs it.

A test should build a file whose header has a line that begins with a NUL byte and continues with other bytes. It should check that run parsing starts right after the next line, the resolution line, and not further down the file.